Cinderloom has no way to ask the user where to save a film as a time sheet (.xdts). A save-file chooser is wanted. Like the existing open-file and folder choosers, it must open no dialog when running unattended and must report on stderr what it would have asked. Otherwise end-to-end runs could block on a modal dialog.

Today the choosers module offers chooseFileToOpen and chooseFolder. Each first calls refuseUnattended(caption). When running unattended, that refuses the choice, and judging by the existing test it writes "tallowick: <caption>" to stderr. Saving a film needs a third chooser that takes a caption, a filter such as "Time sheets (*.xdts)" and a default suffix, so that a name typed without ".xdts" still gets it. QFileDialog::getSaveFileName cannot set a default suffix, so I will build a QFileDialog by hand: accept mode AcceptSave, file mode AnyFile, setDefaultSuffix. It returns an empty string on cancel or when no file is selected.

The unattended guard comes first, as in the other choosers. Going by the test's expectation, the unattended message probably includes the filter in brackets after the caption, and refuseUnattended should be checked to confirm that. The existing unattended test gets one more call to the new chooser, checking that it returns an empty QString and that stderr contains "tallowick: Save film as [".